The range-rules code and its tests do not match the project's formatting style. Some lines run past the column limit, the class's opening brace sits on the same line as the declaration, and continuation lines are not aligned. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

This is a pure formatting pass over the range-rules sources. In the test file's table-driven case list for EditsKeepTheRangeAndItsDatesConsistent, two entries are too long: the "end typed before the start…" case and the "a date between two drawings…" case. The formatter's choice is to wrap the trailing expected numbers onto a continuation line. I'll accept that instead of reflowing the whole initializer by hand. It looks slightly odd to have a lone "5}" or "10}" on the next line, but hand-tuning would just be undone by the next formatter run. The lambdas, descriptions and expected values must stay exactly the same, so every case still checks the same start, stop and date indices.

The same pass covers the header and the implementation. In the header, the tRangeRules brace moves onto its own line. In the implementation, the long translate().arg() chains in Caption and BuildEras are broken up, and the Description string continuation is aligned. Nothing semantic changes: the translation context and source strings stay identical, so existing translations still match. No test needs to change beyond the rewrap. The existing suite passing unchanged is the check that behaviour is untouched.